Saving a workbook always produces an .xlsx file, even when the name ends in .xls or SaveAs is given an Excel 97-2003 format. Anyone who needs a real .xls gets the wrong kind of file. Save should keep the format the workbook was opened in or last saved as. SaveAs should honour the format it is given.

The Workbook struct carries sheets, an optional key and the active index, but nothing that says what kind of file it is. So the writer can only make one kind, .xlsx. Reading an .xls and saving it turns it into .xlsx without a word. I'll add a format member to Workbook that defaults to Xlsx for a new workbook. Reading sets it, and SaveAs sets it from its argument. The writer then branches on book.format. I prefer this to guessing from the file name each time, because Save should write what the workbook is, whatever its extension says. A caller that wants .xls for a ".xls" name can set the format itself.

SaveAs must restore the old format if the write fails, since an .xls refuses more than 65,536 rows or 256 columns. An enciphered .xls should also read back as Xls. Tests should pin the file signature for each format, the format read back, text and number formats surviving a round trip, and the oversized table being refused with no file left behind.